The styles list of a report has its own name, for example "Office look". That name does not survive saving a report or a template, and it does not survive inheritance. A report that names its styles comes back with no name. An heir that clears the name it inherited from its parent cannot store that cleared name, so it has no way to read back empty. The name should round-trip like the styles themselves, including names with quotes and non-ASCII text. An heir's emptied name should read back empty, just as its emptied style list does.

TqlrReport::DefineProperties writes the data-set list, the variables and the styles as defined properties. The styles go out through WriteCollectionXML, which writes the items only. FStyles->Name() is never written, so it is lost on save and load. For inheritance the code already applies a rule to lists: over an ancestor, a list is written whenever the ancestor's list has items, even when the heir's is empty. That is why an heir's cleared list reads back empty. The name needs the same treatment. It should be stored when it is non-empty, and also when the ancestor's name is non-empty. An heir that blanks the name then writes an empty string rather than nothing, and does not silently take the parent's name again.

I plan a separate defined property, "StyleName", holding a plain string. The alternative would be to put the name inside the collection's XML, but that would change the Style format that older readers parse. I define the new property last, so a reader that does not know it meets it only at the end, with nothing after it left to read. Writing it as a string through the filer should keep quotes and UTF-8 bytes intact. I still need to check that TWriter/TReader do so without loss.

The tests should pin down three things. The serializer test sets a name containing quotes and an é, saves, loads and compares; it then clears the name and checks that it loads as empty. The inheritance test gives the parent styles a name, "ParentLook". It asserts that the heir inherits it, then clears the list and sets the name to "". After save and load, both the count and the name must be empty, and the existing check that lists the heir leaves untouched are not repeated should still pass.